Evaluating a large solution expression runs out of memory. Once any node is computed it keeps its content for good, so a run ends up holding a full-size content (a large count or a set of sets) for every node in the graph. On big inputs that is far more than fits. Only the node being asked for needs to keep its result. Inner results should be freed once nothing in the current evaluation needs them. Asking the same node again must still return the same content without calling the factory. Inner nodes must stay evaluable later, and a node that already holds a content should be used as it is.

Right now `getContent` walks the graph with an explicit stack, left operand before right. When both operands of a node are `Value` nodes it calls `evaluateLocally`. That call stores the content, frees a multi-vertex parameter, nulls `rightArgument` and sets `operation` to `Value`. So every node below the root turns into a permanent value. That is what makes a shared node computed only once, but it is also why memory grows with the size of the whole graph. The node can't be recomputed later either, because its definition is gone.

I'll split two things that are currently fused: "this node holds a content" and "this node is a `Value`". `operation` keeps the definition for good, and `content` being non-null is the real test. `getOperation` reports `Value` whenever a content is present. `evaluateLocally` stops rewriting the node and only fills in `content`. Its `Value` case becomes a `default` that does nothing. The traversal checks `node->content` and operand contents instead of comparing against `Value`. A new `hasLeftArgument` covers CrossJoin, Union and Add.

To free inner contents without losing sharing, I need to know how many parents in this call will read each node. So before evaluating, I do a counting pass from the root over the same stack. For each node that needs computing, I increment `pendingParents` on every operand that has no content yet. I push the operand the first time its count leaves zero, so each parent is expanded once and each parent edge is counted once. If a parent uses the same operand as both left and right, it is counted twice and consumed twice, which stays consistent. After a node is evaluated, its operands get `consumed()`, which decrements the count and deletes the content at zero.

Nodes that already held a content were never counted, so their count is zero and `consumed` returns early. Those contents survive, and so does the root's, since nothing in the DAG points back at it. I rejected freeing operands right after use without counting, because a shared operand would be gone before its second parent reads it. I also rejected a lifetime reference count over all parents in the graph. Parents outside this call may never be evaluated, and the count would never drop.

The node now needs a counter. The header's point is to keep nodes small, since there are millions of them. So `operation` becomes a `std::uint8_t`, and `parameterCount` becomes a small `parameterKind`: 0, 1 for the in-place vertex, 2 for a heap array. The array's length moves into its first slot. `setParameter`, `getParameter` and the destructor follow that layout. The constructor taking an `Operation` casts it and checks `op` directly, and the out-of-range check (`> 5`) also runs once at entry. The early return when `content` is set gives the "second call needs no factory" behaviour. The header comment describing evaluate-once semantics needs rewriting, and other callers of `getOperation` or `getStoredContent` that assumed inner nodes keep contents probably need a look.

The test should pin down several things. The shared leaf is made once, left before right, and the root keeps its content across a second call with a null factory. After that, the shared node's stored content is null. An inner CrossJoin still reports `CrossJoin` and can be evaluated again, calling the factory anew. And a node evaluated earlier is reused as-is under a new parent: only the new leaf is created, and the reused node keeps its content afterwards.